Two problems with the menu bar. When a popup is decorated with pictures, each picture is squeezed into the narrow check-mark column and is drawn over the first letters of the item's text. Pictures should get a column of their own, to the left of the text, so every label stays fully readable. The menu bar also carries its own copy of the window-subclassing and teardown plumbing, while the other subclassed controls share one base for it. It should use that shared base, so its lifetime handling and error reporting match theirs.

Today `CCommandBar` keeps its own `hwnd_`. `Create` makes the toolbar, sends it the button-struct size, a zero bitmap size and the GUI font, and only then calls `SetWindowSubclass` with `this` as the reference data. The static `SubclassProc` recovers `self` from that data. On `WM_NCDESTROY` it removes the subclass and nulls `hwnd_`. Everything else runs inside `Guarded("menu bar", false, ...)`. A lambda reports whether it handled the message, and the result is then rebuilt as 1 for `WM_ERASEBKGND` and 0 for anything else. The destructor removes the subclass again if the window still exists. This is the same bookkeeping the other controls get from the shared subclassed-control base, which `CIconView` already uses through `OnMessage` and `Default`.

So I derive from that base. The constructor passes "menu bar" and `kSubclassId`, which keeps the label that errors are reported under and the subclass id. `Create` hands the new window to `Attach` and returns null if that fails. `Hwnd()` now comes from the base, so every `hwnd_` use becomes `Hwnd()`, and the field, the destructor, the copy deletions and `SubclassProc` all go. I still need to confirm that the base guards `OnMessage` the way `Guarded` did, removes the subclass on `WM_NCDESTROY`, clears its handle, and cleans up when the object dies first. The old code relied on all of that.

The new `OnMessage` can return the real results directly. Erasing with the pattern brush returns 1. A button click or `WM_APP` opens the popup and returns 0. `WM_SIZE` with a background still invalidates and then falls through to `Default`, as it did before. One ordering change: the subclass is now in place before the font and size messages are sent. Those messages simply reach `Default`, so this should not matter.

The overlap comes from `DecoratePopup` setting `MNS_CHECKORBMP` on each popup. That flag makes item bitmaps share the check-mark column. The comment there says this was meant to line up the texts, but the column is narrower than our pictures, so they spill onto the labels. I could instead shrink the pictures to the check-mark size, but they would become hard to read. Dropping the style lets Windows reserve a separate bitmap column, so the text starts after the widest picture. I also replace the comment so nobody adds the style back. One edge case: the old code only ever set the flag and never cleared it. If some popup arrives with the style already set from elsewhere, it would keep the overlap. I should check whether any menu resource or other caller sets it.

The other changes going in alongside this one are independent: splitter minimum sizes, chevrons on rebar bands, and keyboard-invoked context menus. They need nothing from this file beyond `Hwnd()` still being public through the base.

Tests should cover both orders of teardown. Destroying the window first must leave `Hwnd()` null without a crash. Destroying the object first must unhook cleanly. A click on a button, and a posted `WM_APP`, must each open the matching popup. With a background set, erasing must still paint the brush and report 1. An exception thrown inside a handler should be reported under "menu bar". For the menus, a popup with pictured items should show every label starting to the right of its picture, and checked items should still show their check marks.